Each error reply that the status table does not list makes the console rewrite "__zmsg.log" at once, on the user-interface thread. When a server floods the console with such replies, these disk writes stall the event loop, and the keep-alives of other connections suffer. The log should still hold the latest such reply, masked as before, but writing it must not stall the loop.

Today WriteZmsg makes the log folder owner-only and calls SaveFileAtomically for every unlisted error reply, synchronously. It tracks m_zmsgFailureShown so that a failed write shows the 12187-style "not saved" toast only once until a write succeeds again. Under a flood of error statuses, each reply costs a full atomic file save on the UI thread. I'll hand the path and the bytes to the session's reply log, which writes "__zmsg.log" off the UI thread. The reported-failure logic and the folder creation probably belong with that writer now, and that still needs a check. I considered throttling the writes in place, but that keeps disk work on the UI thread.

One thing has to stay right here. MaskSecrets needs m_session.messageContents(), which is null between messages, so I mask now, while the message is still being handled, and hand over only the finished bytes. Because the file is written later, tests must flush the reply log before they read or check the file. They should pin down three things: the file holds the masked text, it exists only for 12157, and a flood of error replies leaves the other connections' keep-alives running.